Every scan starts by asking the run gate whether it is running, and today that check takes the same lock that enter() and close() use. That puts a lock on the hottest path. The check should be lock-free, yet still agree with what the gate lets in.

At present isRunning() calls running_.get() on the LockedFlag, so each scan takes the lock just to read one byte. open() goes through running_.set(1), and close() clears the flag under that lock only once busy_ is 0. My plan is to keep the LockedFlag as the authority that enter() and close() decide on, and mirror it in an atomic bool. That bool is written only inside running_.update, so it always changes together with the flag. Reads use acquire and stores use release.

Because the copy is written only under the lock, open() has to become an update call that sets both the flag and the copy. close() has to store false in the same update that sets running to 0. runningFlag() exposes the raw LockedFlag, and anything written through it would bypass the copy, so I am dropping it. Any callers still need a look. A scan that reads a stale true is covered because Stop waits for the scan's task thread before it closes the gate.

The test should run a scan on another thread. That scan should see the gate open, then get in through Pass. It should then see the gate close, after which Pass must refuse it. At the end, busyCount() should be 0.